With repeat mode set to track, when the item reaches its end the player pauses itself and then replays the item from the start a short moment later. If the app calls pause, stop, stop-and-clear, or jumps to another item and seeks during that gap, the scheduled replay still fires. It seeks back to zero and turns playback back on, which undoes what the app just asked for. Whatever the app calls after the end should be the last word, and the replay should give way to it. This needs a test for each of those calls.

Right now `AVWrapperItemDidPlayToEndTime` in track repeat mode calls `setPlayWhenReady(false)` and then queues a closure on the main dispatch queue after `kRepeatTrackReplayDelayMs`. That closure only locks the weak pointer and calls `replay()`, which seeks the wrapper to 0 and sets play-when-ready to true. It doesn't check whether anything happened in the meantime. A pause, stop, clear, jump or seek made during the delay gets overwritten. The user sees playback restart from zero after pressing pause, or an item come back after the queue was cleared.

One fix is to cancel the pending work, but the dispatch API here takes a plain closure and probably has no cancellation handle. Another is to check the player's state inside the closure. That is fragile: after a pause the state is the same as after the automatic end-pause, so there is nothing to tell apart. A command generation counter is simpler. The player bumps an atomic counter on every call that changes what plays or where. The end handler captures the counter's value, and the closure replays only if the value hasn't moved. The order matters. The end handler's own `setPlayWhenReady(false)` will also bump the counter, so the value has to be captured after it, not before.

The counter goes on `AudioPlayer` as a protected `noteCommand()` and `commandGeneration()`. Every public transport and positioning entry point calls it: play, pause, togglePlaying, setPlayWhenReady, seekTo, seekBy, stop, reload, loadItem, clearItem and handlePlayWhenReady. In the queued player, skip, jumpToItem and replay call it too. Some of these reach each other and bump more than once, which is harmless, since only a change in the value matters. Some paths deliberately skip the counter, such as `jumpToItem`'s direct `wrapper()->seekTo(0)`. Those are fine because the entry point has already counted. One more fix belongs with this. The remote command controller currently calls `player->wrapper()->...` directly for play, pause, skip and position changes. It needs to go through the player so that lock-screen commands also cancel a pending replay.

Edge cases come next. Clearing the queue must stop the replay from resurrecting anything, so clearItem counts. Jumping to another item and then seeking must leave us at the new index and time, not at zero on the new item. The weak pointer check stays, so a destroyed player still does nothing.

The test is parameterized over four cases: pause, stop, stop plus clear, and jump to item 1 without playing followed by a seek to 1.5. Each case plays three items with track repeat and waits for the first end. It then drains, advances 10 ms, resets the log, makes the call, and advances 100 ms, well past the delay. In every case playWhenReady must be false and no logged seek may be to 0.0. Then each case checks its own outcome. Pause leaves the time near 2.0, stop leaves the state stopped, and clear leaves no current item with the state idle. The jump case ends at index 1 with the last seek at 1.5 and the current time near it. Case names go through the shared `caseName` helper.